A tiny image file can declare dimensions within the pixel limit, for example 16000 × 16000, and the decoders then request a full-size pixel store for it. Decoding should fail before any allocation when the file is too small to hold that many pixels.

Today the decoders check only SizeAcceptable, which bounds width, height and width × height against the options, and, for JPEG 2000, a component count. A header of a few hundred bytes can therefore pass and lead to a huge allocation and a slow decode of data that cannot exist. Each format has a best-case compression ratio, so source.Size() times a pixels-per-byte figure bounds the pixel count the data could describe. I plan a small shared helper, DataCanHold(source, width, height, pixelsPerByte), next to SizeAcceptable. Each decoder passes its own generous ratio: 4096 for GIF's 12-bit LZW and for JPEG, where arithmetic coding can go below a bit per block, 256 for raw, and 65536 for JPEG 2000. PNG works better with its own byte count of filtered rows against deflate's 1032:1 limit. The product size × ratio can overflow, so once size ≥ UINT64_MAX / pixelsPerByte I accept outright.

While making this change I also tighten the JPEG 2000 component-count check so it compares against maxPixels rather than maxPixels × 4. The test should edit the PNG, GIF and JPEG fixtures to claim 16000 × 16000. For PNG it must recompute the IHDR CRC so that only the size is wrong. It should then assert that Decode returns Failed and that the store is never called.